The CLI's device tests (settings safety, download safety, the exchange log) each start the altimeter simulator as a separate process on a pseudo-terminal and then run hypsor-cli as another process against it. That ties them to a platform with ptys, to a built CLI binary, and to real time: the missing-end-marker case waits through thirty polls. I want the same checks to run inside the test process against a scripted altimeter on virtual time, so they are fast, deterministic and independent of the host. The assertions about frames, messages, exit codes and saved bytes must stay as they are.

Today every test in this file builds a SimProcess with command-line options such as "--sampling", "--manual-zero", "--temp-calibration", "--trigger", "--competitor" and "--fault", asserts that it started, and passes its PortName to RunCli, which spawns hypsor-cli. The frames the device saw come back through sim.ReceivedFrames(). The faults are named strings: refuse-writes, hangup, silent, stall, no-end-marker and a third overflow-like one in the end-marker loop. The stall and missing-marker cases depend on the simulator sending everything at once and on the CLI actually sleeping through its polls at 30 ms each.

The cause of the slowness and fragility is that the device link in the CLI is always a real serial port on the system clock. The device code already has a DeviceController that can be built on a SerialLine and a Clock, which the scripted tests elsewhere use through ScriptedDevice. So the way in is to let the three device subcommands take a given line and clock instead of opening PORT. I add UseLine(SerialLine*, Clock*) to the commands header, keep the pointers in file-local state, and have Link hold a unique_ptr made by a MakeController that picks the injected pair when both are set, the default controller otherwise. Link keeps a `device` reference so the rest of the command code is untouched. Passing nullptr restores the real port. Both objects have to outlive the commands run on them, and the header comment says so.

I prefer this over teaching the CLI a fake port name or keeping the subprocess and only speeding up the simulator. A port-name hook would leak test behaviour into user-facing parsing. Keeping processes would keep the pty dependency and real waits. In-process injection reuses the ScriptedLine already used for the controller tests. The port argument becomes an arbitrary "ttyS0" that is never opened.

In the tests, a ScriptedCli helper (in tests/support) gives an `altimeter` to configure and Run/Frames methods. Simulator options become fields: Report(competitor, …, calibration, trigger, sampling), manualZero, keepsWrites for the strict test that runs three commands on one device, refuseWrites, silent, flight, chunk and hangUpInFlightMs. The string faults turn into data. A stall is the first half of the sample flight. A missing marker is the flight cut at its first 0xFFFF sample word after the 32-byte header. The remaining case is that cut flight followed by test::Noise(30000) in 512-byte chunks, more than the receive buffer takes within the polls. The hangup sends the first half, cut at a sample boundary, and hangs up at 1000 ms of virtual time, once all of it has arrived. The Frame helper goes; Bytes moves out of ScriptedDevice into shared support, and ScriptedDevice::Frames delegates to a shared ReceivedFrames(line). The CliPath check disappears since no binary is spawned.

Edge cases to keep in mind: the header scan for the end marker steps by two from 32 so it stays on sample words. The halving masks off the low bit, matching the test's own expected "bytes of the flight received" count. Validation of named values must still fail before any frame is sent, which Frames staying at 4 pins down. The "exists; give --force" and "cannot write into" refusals must likewise leave Frames empty.

The tests should pin down the same things as before: the exact four frames of a settings upload, warnings and their counts, strict refusal after only two frames, status 4 with a single "Setup failed", status 5 with at least 32 bytes saved for markerless flights, true byte counts on hangup, no count on a silent probe, and a complete log. What needs a look is that global injected state is reset between runs, presumably by ScriptedCli calling UseLine(nullptr, nullptr) when it is done.